The tests that wait on `QTest::qWaitFor` and ignore its result now draw "ignoring return value" warnings from the compiler. This affects the hand-over and second-start tests and a few other suites. The waits are deliberate: each one either checks the condition right afterwards with a clearer assertion, or handles a timeout itself. The warnings are noise that hides real problems, and they would break a build that treats warnings as errors. I want the tests to compile cleanly without changing what any test checks or how long it waits.

Each `QTest::qWaitFor` call in this file spins the event loop until a predicate holds or a timeout runs out, and throws the boolean result away. In `sendFromThread` and `writeInPieces` it waits for a worker thread's `finished` flag, then joins the thread and returns what the thread produced. In the hand-over tests it waits for `received.size()` to reach the expected count, and `ASSERT_EQ(received.size(), ...)` follows straight after. In `endOf` it waits for the process to reach `QProcess::NotRunning`, then checks the state again and kills the process if it is still running. None of these callers needs the return value.

The warnings most likely come from `qWaitFor` being declared as a must-use result in the Qt headers we build against, so every bare call now warns. Nothing is wrong with the logic. The code simply does not say that dropping the result is intended.

The most obvious alternative is to use the result, for example by wrapping the waits in `EXPECT_TRUE` or `ASSERT_TRUE`. That changes the tests for the worse. An `ASSERT_TRUE` on the wait would fail with a bare "false" where the following `ASSERT_EQ` reports the actual count. In the helpers, failing early would skip the `join()` and leave a running `std::thread`, which terminates the program. In `endOf`, a timeout is an expected path that the code deals with by killing the process and returning -1. Another option is to turn the warning off for the whole test target, but that would also hide genuinely ignored results elsewhere. Casting each call to `(void)` is local, says plainly "the result is checked below", and leaves behaviour unchanged.

A few cases need care. In `TwoQuickSecondStartsAreBothDelivered` there are two waits for two received signals, one before joining the senders and a shorter one after. Both stay as they are, and both get the cast. In `SecondStartsHandTheirFilesToThisFrameAndEnd`, the wait for `openFiles().size()` to reach three is followed by sorting and comparing the list, so a timeout still surfaces as a content mismatch. The timeouts themselves (the caller's `timeoutMs` plus 2000, 6000, 2000, 7000, 1000, 3000 and `endOf`'s default of 15000) stay exactly as they are. Predicates that read atomics through `load()` stay untouched too.

The same pattern appears in other test files, in small helpers that wait on a `done` or `finished` flag for 5000 ms before returning a string. Those calls need the same cast so the whole build is quiet. In the palette test, the caption width check becomes a wait of up to 3000 ms for the caption to reach its needed width, followed by the same `EXPECT_GE`. That wait is also cast, so it follows the convention. I should search the project for any remaining bare `qWaitFor` calls so no warning is left behind.

No new test is needed. The casts have no effect at runtime, and the existing tests already describe the expected behaviour. What matters is that the test sources compile without unused-result warnings and that every suite passes with the same assertions as before. A quick check is to build with warnings treated as errors and run the hand-over and second-start suites.